The sources do not follow one consistent layout. Trailing comments line up at different columns. Some closing namespace braces carry no label. Includes are out of order. Some signatures and expressions run past the project's line width while others are wrapped. The whole tree, this question-list model header included, should take one formatter-consistent style, so reviews show real changes instead of whitespace noise.

In this header, the trailing comments on `headers`, `columnFormat`, `setRows`, `rowColour` and `columnHidden` are padded out to a hand-picked column. That column does not match what the formatter produces. The `listcolour` namespace also closes with a bare brace, with no label. Nothing here is behavioural. The declarations, the constants `Red` and `DarkBlue`, and the inline `rows` and `rowHidden` bodies all stay exactly as they are. Only spacing and the closing label change. The cause is probably that the formatter has never been run across the project, so each file kept whatever alignment its author typed.

Hand-editing this one file would not settle anything, because the same drift exists in the grader command struct, the text I/O declarations, the start window, the packaging code and the test helpers. Running the formatter tree-wide is the only way to keep it from coming back. There is one thing to watch for. Where a long trailing comment pushes a declaration past the line width, the formatter breaks the declaration itself, as happens with `arguments` and `splitTextLines`. That looks awkward, but it stays correct. No new tests are needed. The existing build and test suite should pass unchanged, and that is the check that the reformat altered no behaviour.